The header declaring TFolderNode and TFolderTree does not match the project's formatting style. Its access specifiers sit flush at column zero, and a trailing comment has extra padding. Bring it into line so automated format checks pass and future diffs stay clean. Behavior must not change.

Right now the access specifiers public and private in both TFolderNode and TFolderTree start at column zero. The rest of the code probably expects them indented by two spaces inside the class body, which is what the formatter configuration likely enforces. The trailing comment after Level() also has five spaces before the double slash, where the style uses two. These are purely whitespace differences. Nothing about the declarations, the friend relationship, or the member defaults changes.

I'll reformat only whitespace: indent the four specifiers by two spaces and tighten the comment spacing. Running the formatter over the file, rather than editing by hand, should produce exactly this and keep it reproducible. I should check whether other files in the project share this drift. Since the compiled output is unaffected, no new test is needed beyond confirming the build and the format check both pass.